When a message with file references is sent, a receiver on another computer may try to fetch a file the moment the text reaches it. At that point the sender's port is often not listening yet, so the connection is refused and the fetch fails. The sender should already be serving when receivers connect.

Today FileShare only starts listening inside Offer, through ensureListening, once paths have been taken. FileExchange calls for the offers only after the send returns, so a fast receiver reaches a closed port. ReceiveSession::run also gives up on the first refusal. I want a public entry point on FileShare, ServeBeforeOffering, that FileExchange::sending calls when any referenced path exists. I don't want to move the whole Offer earlier, because the offers are meant to be listed right after the send. I also don't want two "cannot serve" notices for one failure. So ensureListening gets a quiet flag: the early attempt says nothing and returns false, and the Offer after the send tries again and reports the reason.

As a second guard, the receiver retries a refused connection every RefusedRetryGapMs until a new refusedRetryMs limit runs out. Any other error still ends the fetch at once. Cancellation is still honoured during the waits. The sealed-wire test should fail fast on a transfer-failed event and print the failure lines first.